When the command-line session cannot reach the door station, its detail messages always say "COM" followed by a number. The link may now go to a network device server instead of a COM port, so these messages name the wrong thing. They should name whatever port is actually in use.

Connect currently builds its two detail messages with "COM%1" and passes FContext.Port as the number. The first message covers a device that reports a different model, and the second covers the case where no door station answered within WaitSeconds. That only works while Port is a plain COM number. Now that a device server address can be chosen, the prefix is wrong for that case. The port in the context probably knows its own display name. I'll use FContext.Port.Name() in both messages and drop the hard-coded "COM", so a COM port still reads as before and a server shows its address. This matches how LinkChangeLines now takes a port name instead of an int. In the model message I'll pass both arguments to a single arg() call, which keeps a "%2" inside the port name from being substituted.

I need to check what Name() returns for a COM port. If it isn't "COMn", the existing CLI expectations will change. A test should pin the "no door station answered on …" text for both a COM port and a network address. Other places that format the port from the context may need the same fix and still need a look.